BLOB files written by earlier builds mark a freed block only by a previous link of 0, and they keep its sizes and identifier. Today writes refuse those blocks as corrupt, so such tables cannot store new BLOB values. Old files should keep their free blocks usable and should verify as sound.

When NewBlobBlock takes a block from the head of the free chain, it checks the next link and calls IsFreeBlobBlock. That check wants prev, used size, blob size and blob ID all to be zero. The rule is right for files whose free blocks were fully cleared. An earlier build's file, though, leaves the used size, total and identifier in place and clears only the previous link, so a sound free chain fails the check and raises errBlobBuffersCorrupt. I'll add IsTakableBlobBlock. It uses the full IsFreeBlobBlock test when the BLOB file reports FreeBlocksMarked. Otherwise it falls back to prev == 0, which a value's later block never has. This keeps the full check for new files and still accepts old ones. Loosening IsFreeBlobBlock for every file would weaken that check needlessly.

CheckBlobFreeChain needs the same predicate. When it repairs a sound chain of an old file, and is not only verifying, it should mark each block free and set the header flag, so later writes use the strict check. A rebuilt chain also gets the flag. The tests should cover several things. A new file has the flag set. A free head that points at a value's second block in an unmarked file is still refused. Unmarked freed blocks get reused, and every value reads back and verifies both with and without a repair.